The test file for the ontology item channel has grown too big. Much of it covers copies, items set from outside, class descriptions and odd load inputs, and the randomized hardening test under tests/hardening is meant to cover those. Keeping both makes the file slow to read and costly to maintain. I want the file cut back to its own scope: links from the selected class, items built from the children's values (nested items within bounds), saving and loading, dependencies and the automatic name. Saved output should be checked as whole bytes, and the fixture's helpers should be simpler.

Today the fixture keeps its children as a vector of `unique_ptr<A3d_Channel>` created through a template `New<Child>()`, and the save test uses a `Records` helper. That helper walks the saved bytes with an `A3dFileLoader` and compares vectors of `(tag, data)` pairs. The same pair type, `Record`, feeds `File`, which writes a channel file with a throwaway name `"n"` so the table-driven loading cases can use it. Several tests then check things outside this file's job. One checks the copy constructor and assignment, self-assignment, `SetOntologyItem` with its own item, `Reset`, and the selection being cleared. One checks `GetClassDescription` text and library lookup after the model goes away. Two check children that give no value, and classes that stop resolving. The last is a table of malformed load inputs.

The file header states the scope I want to keep. Copies and items set from outside are left to the randomized test, so the hand-written copies of that behaviour should go. I am dropping `ChildrenThatGiveNoValueSetNothingAndKeepThePairing`, `AClassThatDoesNotResolveKeepsTheItemHeldBeforeAlsoWhenNested`, `ObjectsHoldTheirOwnItemsClassAndTheSelectionOnlyNewOnesClear`, `ResolvesItsClassAndLibrariesThroughTheLoadedModelAndDescribesIt` and `LoadingTakesWhatTheRecordsGiveAndReplacesTheLinks`. I am also dropping the pointer-identity check at the end of the nested-attribute test. The cycle, depth-limit and over-long-handle tests stay.

For the helpers, I can drop `Records` altogether. I will compare `Save(channel_)` against `File({...})` byte for byte. That only works if `File` writes exactly what a fresh channel writes in front of its own records. So its name record becomes `Z("QAXOntologyItem")` rather than `"n"`, followed by `MODE` 0xFFFFFFFF and `UACN` 1, and the separate `Record` alias goes away. The empty channel's check becomes `File({{"CHILDSIZE", U32(0)}})`, which is a whole-file check and stricter than the old "last record equals" check. A byte mismatch gives a less readable failure than a record list, but it keeps the file shorter. The remaining load test, the over-long-handle one, probably builds its input with `File` too, so I need to look at whether it depends on the name record.

For the children, two `std::deque`s, one of `Aco_StringChannel` and one of `Aco_FloatChannel`, replace the base-pointer vector. Appending to a deque keeps earlier elements in place, so the pointers handed to `LinkChild` stay valid. `NewText` and `NewFloat` can then construct in place with no cast, and the template goes.

`FillAttributesPairsTheClassesOwnAttributesWithLinksFromZero` gets narrower. It keeps the date text, the nested address and the float at position 2, and it sets `c_odd` to show that only texts and nested items are written. The nested item is checked through its FQName rather than a street value. The `c_text` link and the `FillAttributes(nullptr)` call go. The case of another class changing no child stays. In the load round trip, I compare each link's index and type GUID with `GuidEquals`, streaming the index for context, instead of using `SCOPED_TRACE`, GUID strings and `LinkName`. I need to confirm that `GuidEquals` is available to this file.

What the remaining tests must pin down: the exact saved byte layout for a prepared class and for an empty channel, index and type kept across a load for all 8 links including the unknown kind, and `FillAttributes` pairing only the class's own attributes with links from zero. `<deque>` needs including. The header comment also needs to say where copies and outside items are now tested.